When the frame has zero height, as with a window collapsed to nothing, picture fitting should return the same all-zero empty fit it already returns for an empty picture. This must hold in both double and float precision, and for a height of negative zero. Otherwise the viewer and editor may place or size the picture oddly.

fitPicture already has a test saying an empty picture gives an empty fit instead of dividing by zero. A zero-height frame is the other degenerate case, and nothing pins it down. Scaling by the frame would probably give a width of zero. But the left offset would likely still be centred inside the frame width rather than being zero, so the result would not be the clean empty fit. I want the check to be the same as for the empty picture: width, height, left and top all zero. The guard in fitPicture needs a look to confirm that it covers the frame's height and not only the picture's size.

The test should loop over several frame widths: 1, 15 and 9600. It should check the double instantiation that the viewer uses. It should also check the float instantiation, using the editor's picture size and a height of -0.f. That last case matters because a sign-sensitive check could let negative zero slip past.